Define lookup in scripts gets slow on large records. Finding the first define whose name begins with a word, ignoring case, walks every define that shares the word's first letter, and records with thousands of similarly named defines (common prefixes such as a shared tag) make each lookup long. The assembler also rebuilds its define index for every actor it assembles, even when the names have not changed. Lookups should cost about the same however many names share a beginning. Results must stay exactly the same: the first matching define, case ignored, and -1 when none matches.

Today `DefineIndex` keeps 256 buckets keyed by the folded first letter of each name. Each entry stores the first eight folded bytes packed into a `uint64_t`, the entry index, and the name's length. `Find` picks the bucket for the word's first letter, masks the head to the word's length, and scans the entries in order. Past eight bytes it calls `EqualIgnoringCase` on the tail. One comparison throws out most mismatches, but the scan is still linear in the bucket. When many names share a first letter, and usually far more than that, every lookup walks most of the record.

The rule itself is prefix-based: a word matches the first define whose name begins with it. So I index prefixes rather than names. For each name I run a folded FNV-style hash one character at a time. After each character I insert a key built from the running hash and the prefix length into an open-addressed table with linear probing. Inserting skips a key that is already present, so the slot keeps the earliest define with that prefix. That is exactly the first-match rule, as long as `Add` is called in index order, and `Rebuild` does that. Lookup hashes the word once and probes. An empty slot means no name begins with the word. I mix the length into the key and force the low bit on, so zero can mark an empty slot. I considered making the existing buckets finer with a two-letter key, but shared long prefixes would still degrade it, and hashing every prefix removes the dependence entirely. Memory grows with total name length rather than name count. With a bounded name size that is acceptable.

A hit on a 64-bit key is not proof of a match. I check the found name against the word with `strnlen` and `EqualIgnoringCase`. If two different prefixes ever share a key, that check fails, and I fall back to a linear scan of all defines in order. The answer stays exact even in that unlikely case. Because insertion dedupes by key, each key appears in at most one slot, so one verified probe result is enough.

Now the edge cases. The table starts at 4096 slots and doubles whenever inserting would push the load over one half. It stays a power of two, so masking works. `Rebuild` clears the slots without shrinking them. An empty name inserts nothing, but it still counts toward `count_`, so the slow scan covers it. `Find` rejects an empty word, a word longer than `kDefineNameSize`, and a missing context. It also returns -1 when the table has never been allocated.

I want the assembler to stop rebuilding for every actor. It needs to know when the index is stale, for example when a record is cleared and compiled again. I'll add a checksum over the define count and the raw name bytes, with a marker at each name boundary, plus accessors for the indexed context and count. The assembler rebuilds only when the context pointer or the checksum differs. The checksum doesn't fold case, so a case-only rename causes an unneeded rebuild, which is harmless. The compiler keeps one index per compile session, because compiles of different records may run at once. Two other changes, the keyword length cache in the assembler and the faster terminator search in the compiler, are separate speedups.

Tests should pin these down. When two names share a prefix, the earlier define wins. Matching ignores case. A word equal to a full name matches it. A word one character longer than any name returns -1. Enough defines to force several growths must still give answers identical to a brute-force scan over random names. After a record is recompiled with different names, the assembler must use the new defines.